Reading a sheet builds each row as its own separately allocated vector of cells. On large workbooks this means many small allocations and scattered memory, and the import loops pay for it. Sheets should be held more compactly, with no change to the cell texts or row and column counts that callers see.

Today the XLS reader sets `cells.columns`, assigns `columns` cells per row through `cells.rows.assign`, and writes every cell, including FreeXL null cells, through `FreeXlCellText`. `SheetCells` is turning into a class with private row-major storage. It has a sizing constructor, `Rows()`, `Columns()`, `At()` and a `Set` that takes a `SheetCell`. So the reader can no longer touch `rows` directly. I construct `SheetCells` with rows and columns up front, which keeps the dimensions FreeXL reports even when trailing cells are empty. Then I call `Set` only for non-null cells, because the constructor already default-initialises every slot to nullopt. I should check that `FreeXlCellText` really maps null to nullopt, so skipping it changes nothing.

Since the size is preallocated, `Set` never grows here. The casts from unsigned are fine for realistic sheet sizes. The existing test should still pin the dimensions, the exact texts, and nullopt for empty cells such as (3,7) and (6,0). It should also check that the title-only sheet has one row.